Today a monitoring task's success is fixed: a node counts as failing only on an HTTP status outside 200, 301, 302, 401 and 403. Users cannot say which codes are fine, require or forbid a keyword, flag slow responses, check DNS answers or watch certificate expiry. They want to read and set these rules per task over the web methods, and a bad value should be refused with a clear message.

The class header lists each web-facing method grouped by the file that implements it: maintenance, overview, deliveries and so on. Rule judgement itself lives in the health code, which is gaining an overload of judge_nodes that takes the task's checks::Rules. Users still have no way to read or change those rules. So I add get_checks and set_checks next to the maintenance methods, note in the file map at the top that checks.cc carries them, and document the reply shape in the comment. get_checks returns pid, has_rules and the rules. set_checks replaces only the fields it is given: an absent field stays as it was, and an empty one falls back to its default.

A bad value must leave everything unchanged and come back as status false, with a Chinese msg that names the field. The web method table needs matching entries whose usage strings list every field and its range, such as timeout_ms from 1000 to 30000. Tests should pin down three things: that an omitted field keeps its value, that an empty one resets to its default, and that an invalid value is rejected with no change.